The demo's runtime state (show time, beat and offbeat pulses, flash timing, the per-layer visibility flags, music position, fps counters and so on) lives in loose global variables scattered across the code. The overlay drawing code reads and writes these globals directly, and the overlay table points straight at them. This makes the state hard to reset, inspect or swap in tests and benchmarks. I want all of that show state gathered into one owned object reached through a single accessor. The overlay layers, their table and their draw loop should work from it, and rendering must be unchanged.

Right now each overlay draw function reaches for free-standing globals. drawSideLogoLayer computes its kick from showTime, beatPulseStartTime and beatPulse. drawPirateLayer uses the same trio to bob the body and hat. drawBadgeLayer uses offbeatPulseStartTime and offbeatPulse. drawFlashLayer derives a phase from showTime and flashStartTime and clears flashLayer once the phase passes halfPi. The overlayRows table stores a pointer to each layer's int flag, and drawOverlays dereferences that pointer to decide whether to draw.

The state has now moved into a Show struct returned by show(), so these globals are gone. In each draw function I take a local reference to show() once and read the fields through it. That keeps the expressions readable and avoids calling the accessor several times per line. Most of these references can be const. drawFlashLayer is the exception: it writes flashLayer back to zero, so its reference has to be mutable. The arithmetic itself should not change at all. The cosine and sine arguments, the multipliers and the fabs calls stay exactly as they are, so the pixels should come out identical.

The flag pointers in the table are the more interesting part. I could keep plain int* and have the rows point into the single Show instance. But that ties a constexpr table to one object's address, which would need a static instance and would not follow show() if it ever returns something else. A pointer-to-member such as &Show::pirateLayer keeps the table constexpr and object-independent. Each use then applies it to show(), so drawOverlays becomes show().*layer.flag. The OverlayLayer struct's flag member type probably has to change to a pointer-to-member of Show in the header; I still need to check that. Layer3D's flag needs the same treatment, since the benchmark's enterLayer already writes show().*other.flag. Every other consumer of overlayTable has to use the same form, for example loops that clear flags. I need to look through the rest of the project for such loops, including clearOverlayFlags.

One edge case is the mix of float and double. p in drawPirateLayer is a float taken from the difference of the show fields. Whether that stays exactly as before depends on the Show field types matching the old globals, and I should confirm they do. The flash reset is another: it still has to write into the same object that drawOverlays later reads. Otherwise the flash layer would keep drawing after its phase expires. Using show() in both places guarantees that.

Beyond this file, the scene setup in the benchmarks, the test fixtures, the debug panel formatter and resetShowState all have to address the fields through show(). The pieces I know of already do. I also still need to check any remaining code that names the old globals.

For tests, I would pin down that a frame rendered with the same show state matches the reference pictures, like the boot screen fixture that sets bootScreenLayer and sceneBaseColor. I would also check that enabling exactly one flag through the table makes exactly that layer draw. A check that flashLayer is cleared once the flash phase passes halfPi would be worth adding too, because that is the one write path in the draw functions.